The device simulator's type names (Options, SimServer, SimDevice, DeviceConfig and others) break the project's T-prefix convention for types, and its constants lack the k prefix. This makes the simulator and its tests read inconsistently with the rest of the codebase. Bring the names into line so the code follows one style throughout.

The simulator's entry point declares a `devicesim::Options`, builds a `devicesim::SimServer` from the parsed devices and trace file, and passes each `devicesim::SimDevice` to a printing lambda through `WithDevice`. Elsewhere the project spells types with a leading T, as in `TFrame`, `TDeviceInfo` and `TZConnection`. It spells constants with a leading k. The simulator namespace never adopted either rule. I am renaming across the namespace: `TSimOptions`, `TSimServer`, `TSimDevice`, `TDeviceConfig`, `TNaiveTime`, `TSimDevice::TOutcome`, and constants such as `kCmdGetDeviceInfo` and `kFrameSize`. Device-info fields move to lower camel case.

In this file, only the three type spellings need to change. The logic stays the same: option parsing, signal blocking, the `Start` error path and the per-device printing. Every fixture and test that names these types has to be updated along with it, or the build breaks. There is no behavioural change, so I am not adding a new test. The existing simulator, CLI and form tests have to compile and pass unchanged.